Merging the date column from a later part of a split export copies its values one at a time and rewrites each one. Large exports therefore merge slowly, and memory peaks while the list keeps growing. The merge should copy the later values as one block and only fix up month-name references when they actually change. The result must match what a single pass over the whole file produces.

Right now DateColumn::append builds nameOfLater, which maps each of the later column's name indices to its index in this column. It then loops over later.mValues, rewrites second for named dates, and appends each Value on its own. That means many small appends, so the list can grow many times. I want to append later.mValues in one call and remember valuesBefore. After that I clear later.mValues right away, matching how ExportAnalysis::append frees each list as soon as it is copied. Then I walk only the new tail with iterators and rewrite second in place.

Often the mapping is the identity, for example when both parts saw the same month names in the same order. So I first check whether any nameOfLater[name] differs from name, and skip the walk entirely if none do. If the later column has no names, namesMove stays false. Tests should split input where the later part's names get renumbered and also where they don't. The merged report must equal the one-thread report in both cases.